When a part number is typed in lower case on the prices screen, it is not handled as the same part in capitals. It should be found and priced exactly like the upper-case entry: same number, same record, same price. Users should not have to retype it in capitals.

The prices demo test fills rows of the grid g and reprices them with PRICE3. Today a lower-case entry goes to the library as typed. The Dprc check still lets "abcde" + "12345" through, but the search call carries "abcde12345", so it probably does not match the capitalised key. The fix is to make lower case the same number in capitals before the search, so the call reads "dprc_search ABCDE12345   0". Capitalising should go through the code-page-aware ansi_upper, not a plain toUpper. That keeps the text's bytes the same length: the sharp s stays as it is, and a capital that is not in the code page is left alone.

In this demo test I check row 5, where the same part is typed in lower case. Its columns 1, 2 and 3 should equal row 1's. Column 1 is the formatted number, column 2 is what the record gives, and column 3 is the price. That pins down that the part is found and priced exactly as the upper-case entry is. The Dprc test's expected search string changes with it.